When a person finishes a game against the computer, its result is counted among the clean results. If the person then takes moves back past the end and plays it out again, that game should no longer count as clean. It should count once among the games with moves taken back, whatever its new ending and however often it is taken back. Its win, loss or draw and its margin should leave the clean counts, and a best win it set should go back to the previous best. Otherwise the per-level statistics misstate how the person really plays.

Today CompteResultat returns nothing. A game either goes into Gagnees, Perdues or Nulles, with its margin added to SommeMarges and MeilleureVictoire possibly raised, or, when moves were taken back, only into AvecRetours. Once a clean game is counted, nothing can take it back. A game undone past its verdict and finished again therefore stays clean, or gets counted twice. Reversing the counts needs more than the mode, level and margin. MeilleureVictoire keeps only the maximum, not the list of margins, so the previous best cannot be worked out from the table.

So CompteResultat should return, for a clean game only, what it counted: mode, level, margin and the best win before it. A new DeplaceVersRetours uses that to undo the clean entry and add one to AvecRetours. I prefer this to snapshotting and restoring the whole table, because another copy of the program may have counted games meanwhile and a restore would drop them. The move must do nothing when the game is no longer there, for example when the results were cleared. It must also do nothing when undoing it would leave inconsistent counts, which is why I pull LitBilan's consistency checks out into Coherent so both can use them.

The unit test should cover a loss, a draw, a win that became the best, and a narrow win that did not. It checks each against the table before, probably the Soiree fixture, plus one AvecRetours, with the other mode untouched and the returned margin correct. A lone win undone must leave no best win. Cleared results must stay empty. A game with moves taken back must return nothing. A game-level test should check that finishing twice after undo still gives a single AvecRetours at the level where it was first counted.